The site-list open and save commands have several problems. Their titles, filter, captions and messages are fixed strings, so they stay untranslated when the interface language changes. The save dialog defaults to .xml and suggests no file name, even though file managers recognise a list by its .qvl name. When a file fails to load, the message gives no hint of what is wrong with it. If the Documents folder does not exist, its path can end up as the suggested file name.

The save dialog should default to .qvl and suggest a sensible name. Cancelling it must never write a file. The load error should explain the cause.

Right now FileCommands hands the SiteListFileTexts constants straight to the dialog, the window caption and the prompter. The save error title is a file-local QStringLiteral. The constants are now marked with QT_TRANSLATE_NOOP under the "SiteListFileTexts" context, and those marks only record the source text. Nothing looks a translation up at display time, so I need one small local helper that passes each text through Language::text with that context. I'll use it everywhere one of those constants reaches the user. That covers the open and save titles, the filter, the caption prefix, the load error title and text, and the overwrite title and question. The two strings that belong to this class, "Save error" and the proposed name, go through tr(). Translating at use rather than when the constants are defined probably matters because the inline constants are built during static initialisation, before any language is chosen. I leave the default extensions alone because they are patterns, not prose.

The save dialog is the bigger problem. Today it shows the save title, kSaveDefaultExt, the filter and filter index 0, then reads FileName() and returns only if that is empty. I now want to propose a name: the last file loaded or saved, or "Siti.qvl" when there is none. Once a name is proposed, an empty FileName() no longer means the person cancelled, because the proposed name stays in FileName. Cancelling would then go on and write the list to that path. So I turn on setCancelError and return whenever ShowSave() does not report ok. I keep the empty-path check as well, since it costs nothing. To know the last name, remember() keeps the file name along with the folder it already stores.

For the format, kSaveDefaultExt becomes *.qvl in the texts header. The filter string still lists XML first and Quovel second, and the dialog counts the index from 1, so I select index 2 to land on Quovel files. The reason goes in a comment: a *.xml glob makes file managers ignore the content, so .qvl is what identifies a list. The load dialog keeps index 0 and *.qvl as before. Whether 0 really selects the entry intended there, given the 1-based counting, still needs a look.

Without a usable last folder, initialFolder() currently returns the Documents location whenever it is non-empty. If that path does not exist, the dialog probably treats it as a file name rather than a folder. So I also require QFileInfo(documents).isDir() and fall back to QDir::homePath() otherwise. The check on the last used folder already asks isDir().

On a failed load I switch from message to messageDetail and pass read.detail. The person still sees the translated format error, and the specific cause comes with it. This depends on Prompter having messageDetail and on SiteListReadResult carrying a detail field, so I need to confirm both exist or add them together with this work. The overwrite question is still the only confirmation before replacing a file, and a failed write is still always reported.

Tests should pin these points down. Cancelling the save dialog writes nothing and leaves the modified flag as it was, even with a name proposed. The proposed name is Siti.qvl at first and the last file's name after a load or save. The save dialog selects the Quovel filter with a .qvl default. With a Documents path that is not a directory, the starting folder is the home folder. A malformed file produces the load error along with its detail. With a translation loaded, the dialog titles and the window caption prefix appear translated.